Request logging writes the HTTP method, path and exception messages into the log exactly as received. A client can put line breaks or other control characters in these, which splits one request across several lines or produces entries that look real but are not. Client-supplied text should appear in the log in a visible, escaped form.

The route wrapper in Router::add logs method, path, status and milliseconds through spdlog::info. The exception hook in installHooks logs method, path and e.what() through spdlog::error. All of that text goes out raw. The path comes straight from the client. The method probably does too, if the parser accepts any token there. e.what() can echo request bytes back. So a CR or LF in any of them starts a new log line. The status and the elapsed time are numbers, so they need nothing.

I could change the spdlog pattern or add a sink that escapes everything, but that would also rewrite messages we produce ourselves. Instead I'll wrap just the client-derived arguments in a logSafe helper, declared in a new log_text.h beside url_text.h. It should turn control bytes and DEL into visible escapes and escape the backslash itself, so the output stays unambiguous. Ordinary paths should come out unchanged, and empty strings should work. A test should pin down "\r\n" becoming escapes, a plain path passing through unchanged, and a literal backslash staying distinguishable from an escape. The comment about logging only the path still holds.